A GUI crawl never reads AppleDouble sidecars. A file whose attributes live only in its `._` companion is shown without provenance or quarantine values, while the command-line crawl does read them. The crawler should take a value from a file's sidecar when the file itself lacks it, with a way to turn this off, so the listing shows where files came from.

Crawler::startCrawl, in both its QString and raw-byte forms, takes only the folder, showQuarantine and a thread count. The lambda it queues fills TreeWalker::Options with those values plus the stop flag and the progress pointer. Options has a sidecars switch, but this path never sets it, so a crawl started from the view or from a command-line folder argument probably runs with the walker's default. The existing test expects that gap to fail.

I plan to add a `sidecars` parameter to both overloads, default true in the header. The QString overload forwards it to the byte overload. The lambda captures it by value next to the other settings and copies it into options.sidecars. The crawl runs later on the queue, so the value has to be captured at start time rather than read then. That matches how chooseFolder already freezes showQuarantine when the dialog opens. CrawlerView has to pass readSidecars() at both call sites. I can then drop the QEXPECT_FAIL in the test so it pins down that the crawl and the CSV output agree, with sidecars on and with them off.